The mail relay accepts and queues almost anything, and it can end up sending mail back to itself. Messages containing NUL characters, messages that have picked up many Received headers (a likely mail loop), and envelopes with too many recipients should be rejected. Mail exchangers with invalid names, or ones that point back at this program's own listener, should be skipped. Each of these cases should be logged in the Spanish message table, so the operator can see why mail was refused or not delivered.

This file is the Spanish text table of TextEntry constants. The Log group currently ends at Log121, the "stays in the queue" message. The new rejections and MX filtering in the reception and delivery code need their own log lines, so I add Log122 through Log127 in the same style. The formatted ones take a %s: the count of Received headers, the recipient being refused, and the rejected MX host. The NUL rejection and the "no usable mail server" case take no argument. Numbering follows on from 121, so existing IDs keep their meaning. If other language tables exist, they probably need the same keys, and that still needs checking.

The supporting work lives in other files. The listener now publishes the addresses it is bound to (loopback, plus the local address when AllowOthers is on), so delivery can tell when an MX resolves back to this program. The SMTP reader now reports whether each line ended in CRLF. A test should check that every new entry has its group and ID, that the placeholder counts match what the call sites pass to Format, and that each case logs the matching entry.